The open benchmark fails whenever 5,000 items take more than about a second to reach the screen. That limit measures the machine more than the code, so slow or busy machines fail it. Only the ratios between our run and its peer, or between two sizes, should decide the exit status. Absolute times should still be printed, for information only.

The shared benchmark header has checkRatio, which prints a figure against its target and returns whether it is met. It also has checkLimit, a thin wrapper that forwards an absolute value and limit to checkRatio. Only the open benchmark uses it, to require that the median for 5,000 items stays within LargeTargetSeconds. That makes the exit status depend on the machine's speed, while the header's own description says ratios decide because both sides share the same load. I will drop the absolute check rather than loosen the limit, because any fixed number of seconds stays machine-dependent.

With its only caller gone, checkLimit goes too. The header comment should then say plainly that times are informational. In the open benchmark, LargeTargetSeconds goes away, and its top comment loses the one-second claim. benchProgram returns the growth-ratio check against GrowthTarget directly, and printFigures still prints both sizes. I should search the other benchmarks for checkLimit before deleting it.